The system-port MIDI output assumes every send happens on the editor thread. When a host changes programs on the audio thread, echoes go out from there too. They can race with another thread's send or with the port being closed. Sends from either thread must be handled correctly, and the audio thread must never block.

Right now MciMidiOut keeps a plain handle_. send reads it, packs the four bytes and calls send_short. close calls close_output and then clears the handle. That works while one thread does everything. Once the audio thread echoes too, sends can overlap each other. A send can also read the handle just before close (on the user-interface thread) shuts the port, and then use a handle that is already closed. A mutex would fix this, but the audio thread can't wait on one. So I'm making handle_ atomic and adding a sending_ flag that send claims with exchange. If the flag is already set, the packet is dropped rather than waited for. close exchanges the handle to null, spins with yield until sending_ clears, then closes the port. If close_output fails, it puts the handle back.

Ordering has to be seq_cst on both the handle and the flag. That guarantees either close sees sending_ set, or send sees the null handle. open just publishes the handle with release. MidiMgr probably also needs is_audio_thread so callers can tell which thread they are on. Tests should cover four cases: a second send that overlaps a send in progress is dropped and returns 0; close waits for a send already running before it closes the port; a send after close returns 0; a failed close leaves the port usable.